When a stored tree cannot be read yet, the directory is queued to be read later. If a remote update then removes that directory before the queued read runs, the retry still reads and applies a tree for a path that nothing shows anymore. Such detached entries should be skipped when the queue is drained, so stale work does not act on removed directories.

Today, when `read_stored_oids` gets a `DataError` from `read_stored`, it builds a partial `PathOids` with `whole` set to false. It then records an `Unread{parent, dir, name}` through `keep_unread`. Later, `read_unread` walks the queue and, for each entry, fetches `stored_root` for the latest commit and reads from there. It never checks whether `u.parent` is still attached. A remote update in the meantime may have detached that directory, and then the loop does work for an entry nothing displays. Any failure on that entry also sets `failed` and stops the loop early, so an entry nothing shows could hold up the ones after it. The fix is to look up `table_.entry(u.parent)` at the top of each iteration and `continue` when the entry exists and is `detached`. Skipping still counts through `done`. I'd rather not try to prune the queue when the detach happens, because that would mean touching the detach path, which still needs a look.

Separately, the fallback object `made ? made : shown_object(parent, name)` appears in both the success and the queued branches. I'm folding it into one local lambda so the two cannot drift apart. A test should queue an unread entry, detach its parent through a remote update, and check that `read_unread` neither reads nor fails on it while still handling later entries.